The red and blue separator boxes in the export-list dialog accept any typed text, with no limit on length or form, because their guard uses an empty rule. A separator should be a short choice, so these two boxes need the same kind of sensible bound that other entry fields across the program are getting.

Right now CB_Rmark and CB_bmark are each guarded by TextEntryGuard with a default-constructed TypedText::Rule. That rule sets no byte bound and no separator, so the guard lets through anything typed into these editable combo boxes. Elsewhere, several windows are moving from hand-built rules (maxBytes taken from ProfileLookup, hand-set separator, a local multiLine helper) to shared rules in a FieldLimits header: countList, redList, integer, name, drawLines. The export dialog should follow suit, with a separatorChoice rule that says what a separator entry may hold. One named shared rule is better than another local Rule here, since it gives one place to tune the limit for every field of this kind.

The change here is small: include platform/FieldLimits.h and pass FieldLimits::separatorChoice() for both boxes, keeping the labels and m_page.dialogs() as they are. The preset entries in RedSeparatorEntries and BlueSeparatorEntries have to fit inside the new rule, or picking one would be refused. That needs a check. Unlike the own-order and expression-name fields, I am not clearing holdsNoMore, because nothing suggests a longer stored separator has to survive. A test should show that every preset entry passes the guard and that an overlong typed separator is refused.